The capture tool still steps the show through frames with its own loop: it computes grid time and elapsed time itself, and it calls the show's advance and render functions directly. The live frame loop and the sync editor now move the picture through a shared playhead instead. The capture should go through that same playhead, so the frame counter and elapsed-time handling live in one place and a captured frame is the frame a continuous run shows. Replay progress reporting and Ctrl-C interruption must keep working as they do now.

Right now `main` walks every grid frame from 0 to `frames.back()` while `interrupted` is false. Each frame that is not written only advances state through `advanceShowState`. While nothing has been written yet, that loop also reports "replaying frame" progress towards `frames.front()`. Written frames are drawn with `renderShowFrame`, using `gridTime` and `gridElapsed` computed in place. That duplicates the bookkeeping the new `Playhead` keeps for the frame loop and for `LiveEdit`, so the capture could drift from them.

I'll make the loop go over `frames` only. For each one, `playhead.seekToGridFrame(n)` replays the history up to it, and `playhead.advanceTo(gridTime(n, fps))` draws it. Those two calls then own the counter and the elapsed time. I need to check that the seek leaves the previous time at the grid time of n − 1, so that the drawn frame's elapsed value matches what `gridElapsed` gave before. The progress report and the interruption check used to sit inline in the loop. Now the replay happens inside the playhead, so I'll move them into a small `Picture` wrapper around `ShowPicture`. Its `advanceState` returns early once `interrupted` is set, so a cancelled replay does no more work, and after each seek the loop breaks before drawing if `interrupted` is set. It also reports progress while `firstWritten_` is positive. The first written frame calls `replayDone()`, which zeroes that count so later seeks between written frames stay quiet, and then `progress.restart()` runs as before. If the first written frame is 0, nothing is replayed and nothing is reported, which matches the old behaviour.

I could instead have given the playhead a progress callback. But a callback would push capture-only concerns into a type the frame loop and the editor share. A wrapping picture keeps them local to this file. The include order also gets tidied.

A test should pin down three things. Each captured frame must equal the frame a continuous run from 0 draws, with the same frame counter and elapsed time. "Replaying frame" reports must appear only up to the first written frame, ending with the final flag. An interruption during the replay must stop the run without drawing or writing anything further.